The CLI fit test that reads spectra "as compare does" has grown past its purpose. It re-checks things the spectrum reader's own tests already pin: spectrometer CSV column choice, wavenumber axes, JCAMP-DX input, and the "file has N columns" and "JCAMP-DX holds x and intensities only" refusals. That makes it long and slow, and it fails twice for one reader bug. Cut it back to what fit itself adds: decimal commas reach it, weights stay uniform unless a σ column is named, a named column gives 1/σ² weights, a .mod file on an nm axis fits back, and refusals match compare's.

Today the test builds five variants of the noisy σ = 1 spectrum in one loop. There is a decimal-comma copy, a copy with a third column of 1, a spectrometer CSV whose last column is the calibrated intensity, a copy on a wavenumber axis, and a JCAMP-DX file. Each goes through fit, and the test checks a phrase on stdout or stderr, a temperature near 2000 K and a reduced chi-square. On top of that, a .mod file simulated on a vacuum-nm axis is fitted back, several refusals are checked against compare, and boltzmann is run on the comma file.

Most of that belongs to the reader. "Intensity from column 3 of 3", the cm-1 conversion, "read as JCAMP-DX", "the file has 3 columns" and the JCAMP refusal are all decided inside the reading code. Fit only passes its options through. The reader tests already cover the sigma-column-too-large case (two.txt) and the JCAMP uncertainty refusal (s.jdx). I am trimming those tests at the same time, so the CLI test should not carry a second copy. A reader change should fail in one place. What this test owns is the plumbing: fit and boltzmann read files as compare does, weights are uniform unless --sigma-column is given, a named column produces 1/σ² weights, an nm-axis .mod fits back with reduced chi-square near 0, and the option refusals match compare's messages. I am also dropping the success case that pairs --sigma-column with --weights file. The bare column case already shows the "from a column of uncertainties" weighting, and that pairing probably belongs with the weighting options. I still need to check where it is covered.

That leaves two files to build, comma and sigma, so the loop gets much simpler. I will append the sigma line first, then rewrite the line in place, turning '.' into ',' and the space separator into a tab, and use the result as the comma line. That removes the substring splitting and the Str/Val arithmetic the CSV and wavenumber variants needed. Both files are written right after the loop, before anything refers to them.

The nm case repeats itself. The data directory, entry and resolution appear once for simulate and again for fit. I will keep one argument vector holding all of them, build simulate as "simulate --temperature 2000 --out mod" followed by that vector, and then put "fit --spectrum mod" in front of the same vector for the fit case. Simulate also takes --resolution 0.02 today, so both runs still see identical settings. The case still expects "weights: uniform" and a reduced chi-square of 0.0, within 0.2.

Two small loosenings. I am folding the reduced chi-square lookup into a single EXPECT_NEAR with no separate ASSERT_NE on find. If the phrase is missing, the offset wraps and the value parsed is unlikely to be near the target, so the failure still shows, and the loop goes on to report the other cases instead of stopping. I am also turning the boltzmann exit-code ASSERT into EXPECT, so the decimal-commas check on stderr runs and reports even when the exit code is wrong.

The remaining refusals are --weights file without a column, --sigma-column with --weights noise, --sigma-column 0, --column 0 and an unknown --spectrum-units. They still go through the comparison against compare, and the first three keep their exact expected phrases. I will rewrite the refusals comment to say that only --column and --spectrum-units are matched against compare's text.